Taking the lock on a shared data file waits with no limit. If another running copy holds the lock and then stalls, or never lets it go, every other copy blocks on it forever and hangs with no message. Instead, a copy should wait only a bounded time for the lock. If the lock is still busy after that, it should carry on without it, as it already does when the lock file cannot be opened. Tests also need a way to make that wait short, so the busy case can be checked quickly.

Today the Verrou constructor opens the lock file and checks that it is a regular file. It widens the file's mode when this account owns it. Then it calls flock with LOCK_EX, repeating only when the call fails with EINTR. A blocking exclusive flock returns only once the other holder lets go, so a stuck holder freezes this process. When flock fails for any other reason, the descriptor is dropped and the object holds no lock. That failure path already exists, so giving up after a timeout fits what callers presumably handle. I still need to check that RemplaceFichierVerrouille and any other users behave sensibly without the lock.

flock has no timeout of its own. A SIGALRM to interrupt it would disturb signal handling for the whole process. So I will poll instead: try LOCK_EX | LOCK_NB, sleep a short fixed step, and try again until a deadline. The deadline comes from steady_clock so that wall-clock changes cannot stretch or cut it. Each sleep is capped at the time left, so the wait never overshoots. EINTR retries at once. Any errno other than EWOULDBLOCK or EAGAIN ends the attempt straight away, because waiting will not fix it. A zero wait means exactly one try.

The limit starts from kAttenteVerrou, which is probably declared with the public interface. I will keep it in an atomic and add a setter so tests can shorten it. The atomic lets threads that construct locks read it while a test writes it, without a data race. The value is read once per construction.

A test should hold the lock through a second open of the same file, since flock conflicts between separate open file descriptions even in one process. With a short wait set, it should check that the constructor returns in roughly that time without the lock. Two more cases matter: a free lock is taken at once, and a lock released partway through the wait is picked up before the deadline.